When a Windows file operation fails with an error code that has no close C library equivalent, the message shown to users is just "Windows error" followed by a number. That tells people nothing unless they go and look the code up. Sharing and lock violations also come out as a generic "permission denied", which is misleading when another program simply has the file open. Unmapped errors should be reported in the system's own readable wording, as one clean line that reads like the other error texts.

Today `fail` takes a `DWORD`, maps a handful of Win32 codes onto errno values and fills `reason` from `std::strerror`. Anything outside that switch falls to `default`, which sets `reason` to "Windows error " plus the number. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are folded into `EACCES`, so a file that is merely in use elsewhere reads as "permission denied". I'm dropping those two cases so they reach the default path and get the system's own, more accurate sentence.

In the default branch I'll call `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS`, the latter because there are no arguments to substitute. I'll also pass `FORMAT_MESSAGE_ALLOCATE_BUFFER` so I don't have to guess a buffer size, and free the buffer with `LocalFree`. I use the wide variant and convert to UTF-8 because the rest of the file works in UTF-8 and already has `wide`. That needs a matching `narrow` helper built on `WideCharToMultiByte` with `CP_UTF8`: one call to get the size, a second to fill the string. If `FormatMessageW` returns zero, I keep the old numeric text as the fallback. `LocalFree` on a null pointer is harmless, so it can run either way.

System messages usually end with a full stop and a CRLF. I'll trim trailing newlines, carriage returns, spaces and dots so the result matches the style of `strerror` texts. A test should trigger a sharing violation by opening a file exclusively and then opening it again. It should check that the reason is no longer "Permission denied" and contains no trailing period or line break. It is probably worth checking that callers don't compare against the old "Windows error" prefix.